Every publish uploads the page to a temporary remote file first. That file gets a random name on each run. So a run that is killed midway leaves its temporary file on the server, and these leftovers pile up with nobody to clean them. The next publish of the same page to the same place should reuse the same temporary name and overwrite what a dead run left, with no directory listing needed. Two machines or two target folders must never share a name. Separately, the clear-text warning and the "sent without encryption" status should show in the run's language.

Today the temporary name's unique part comes from RandomHex, which takes eight hex digits from QRandomGenerator::system(). That makes every run different, which is exactly why an interrupted run's file is orphaned: no later run will ever produce that name again. I could list the folder and delete stale temporaries instead, but that needs a listing the server may not allow and risks removing someone else's file. A deterministic name avoids both. Runs against one folder already go one at a time under the folder's lock, so a stable name cannot clash between concurrent runs of one folder.

The unique part becomes a pure static function, TemporaryRemoteUnique. It takes the machine identity, the local page path, the protocol, host, port, user, directory and remote file name, and gives eight hex digits of an FNV-1a hash. Each part is ended by a NUL so that shifting a boundary between two parts changes the result. The port goes in as its decimal text. Digits come out high nibble first. The machine identity is systemd's /etc/machine-id, then /var/lib/dbus/machine-id, and failing both the host name. That keeps the name stable across boots while two machines still differ. Publish has to remember the page path in a new pagePath_ member so the upload step can build the name. The header needs cstdint and string_view. The random generator include goes away.

The two clear-text texts become QT_TRANSLATE_NOOP entries in the TPublisher context, so QtGlobal is included. That only marks them for extraction. Every place that emits them must translate them with TrText("TPublisher", …), which probably means the warning and status calls still need a look. Tests should pin down that the same inputs give the same eight lower-case hex digits, and that changing any single part changes the result. They should also check that moving characters from one part into the next changes it too.